When a file is moved to another volume, the data is copied, and that can take a long time for large book images. Today the copy runs silently, and the caller gets nothing until it finishes or fails. Callers such as the transfer worker need to hear, while the copy runs, how many bytes have reached the destination so far. That lets them report progress and notice a stalled copy. Moves that do not report progress should behave as before.

CopyFileData copies in blocks of at most kCopyBlockSize. It loops on copy_file_range, keeping inOff and outOff as it goes. When copy_file_range returns 0, or fails with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF, it hands the rest of the job to CopyByReadWrite, starting from the current inOff. Neither path tells anyone how far it has got. The cross-volume move in the other file is going to pass its own progress through, together with the temp file name, so the copy routine itself has to report.

I'll add a const TCopyProgress& parameter to both functions and call it only when it is set, so an empty callback costs nothing. After each successful copy_file_range I report inOff, since the kernel has already advanced it. In the read/write loop I report offset once the whole block has been written. The fallback needs the same callback passed on, so progress carries on from the offset where copy_file_range stopped. It must not restart at zero. The EINTR retry and the error returns report nothing. The reported values should only ever rise, and the last one should equal size when the copy succeeds.

The header declaration has to change, and so does every caller of CopyFileData. Tests should check that the reported values increase and end at the file size. They should also check that nothing breaks when no callback is given.